Exporting a report as pictures (PNG, JPG, BMP) is not all or none, unlike the metafile export. If a page fails partway, the earlier pages stay overwritten, leftover pages from an older, longer export of the same name remain, and the error message names the chosen file rather than the page that failed. Picture exports should restore what they replaced on failure, clear stale extra pages on success, and name the failing file.

Today ExportarImagenes loops over the pages and renders each with ImagenPagina at 150 dpi into a buffer. It writes each page through EscribirEntero and returns false at the first failure. The pages already written stay as they are, and the files they replaced are lost. The optional QStringList of written names is the only record, and the caller passes nullptr anyway. The preview form's ExportarInforme already has a private EscribirPaginas for EMF/WMF. For each page it saves the old contents, restores them or removes the new file on failure, sets `fallida`, and afterwards deletes the surplus "-N" pages. Pictures never went through it, so the two paths behave differently.

I want one routine in the export module that both paths use. Taking a vector of bytes would force every picture of a long report into memory at once. So the routine takes a page count and a callback that makes page i on demand, returning nullopt when it cannot. A page that cannot be made counts as a failure like a failed write. ExportarImagenes then takes a `QString& fallida` instead of the list. The form passes `fallida` and wraps its metafile vectors in a lambda, and its local copy and unused includes go. Tests should pin down four things: a failed render or write restores earlier pages and names the failing file; on success, surplus pages from a longer earlier export are removed; a one-page export writes the plain name; and that single-page case deletes no "-N" files.